Two situations have no user-facing text today. First, a save can be stopped while it is writing a file in place, which may leave that file damaged while its earlier content was kept aside; at the next start the user needs to be asked whether to restore it. Second, when several files are opened or dropped past the document limit, the user should get one box that lists the files not opened. Both texts are needed in English and Slovak.

The message table holds one entry per Msg value: an enum value, its key string, the English default and the built-in Slovak text. The enum is getting ObnovitStarySubor and NeotvoreneNadLimit, and MessageCount goes from 52 to 54. The std::array is sized by MessageCount, so both rows have to go in here, at the end and in enum order after NoveVerzieSuborov, or the table and the count disagree. I expect that the lookup relies on that order, so the position matters.

The restore prompt has Yes, No and Cancel buttons, so the text spells out what each one does: Yes puts the earlier content back, No keeps the file as it is and deletes the kept copy, Cancel asks again at the next start. The Slovak text uses the matching button words Áno, Nie and Zrušiť. The callers add the file name, or the list of files, after a newline, so both texts end with a colon. The limit text is shown after OtvMaxPocetDok and is kept short. A test should check that each row's key matches the enum name and that the table fills all 54 entries.